Pressing "Show" in the field book review window can take a while on a large book, and nothing on screen shows that work is going on. The window should show how far the rebuild has got, first across the book's lines and then across the comparison with the cross-section points, so users know it hasn't hung.

Today buildReview counts the rows of the Grl table, walks every stored line to fill the grid, then opens CSect and compares each grid row in turn. None of this reports anything back, so frmFB::cmdShow_Click has nothing to drive a bar with. I'll give buildReview an optional std::function progress callback that takes a percent and defaults to empty. Existing callers and tests then keep compiling, and the review logic stays free of widgets. The callback is called with r*100/n during the line pass and k*100/rows during the comparison. That means the bar runs to near full twice, which is what the header comment states. Every call is guarded on the callback being set.

The empty-book case returns before either loop, so n is never zero at the division. In frmFB I'll add a pbr1 bar under the grid, reset it to zero and show it before the call, and hide it afterwards. The callback skips repeats of the same value and calls repaint, since the work runs on the GUI thread. A test could check that the reported percents never decrease within each pass and stay at or below 100.